Nozzle names shown outside the plan page, such as in the evaporation warning and the flow-against-boost plot legend, always use the plan page's own units. Wherever a line is written in a particular notation, the nozzle sizes should appear in that same notation as the flows beside them.

Today PlanSection::Update hands SharedFigures a NozzleNames callback that calls NozzleText with only the ratings. NozzleText then formats the rating-known sizes with RatingsText(plain, m_units), so every caller gets the plan section's stored units. The evaporation page is moving its over-limit warning into an InOneNotation builder that gives each line its own DisplayUnits. That builder can only keep a line consistent if the nozzle name is formatted with the line's units. Otherwise a warning could print flows in one flow unit and nozzle ratings in another.

I will make the units a parameter of NozzleText, use it in place of m_units for the plain ratings, and have the lambda pass it through. The NozzleNames type alias, the SharedFigures member and FlowAgainstBoostPlot's callback signature all need the same two-argument shape. Each caller then supplies the units it is already writing in. A test should check that the named nozzles follow the units argument and not the section's stored ones.